A table file that opens with a UTF-8 byte-order mark loses that mark when it is saved back. Spreadsheets only read a file as UTF-8 when the mark is there, so a saved file can then show garbled characters. Saving should write the mark back exactly once, whatever the rows hold.

Today `DecodeFileText` erases a leading UTF-8 mark and records nothing about it, so `TextEncoding` and `WriteBom` stay as they were before loading. The same erase also strips the extra mark that a further U+FEFF in a UTF-16 file turns into. In the encoder, the UTF-16 mark goes into `piece_` at once. The UTF-8 mark only sets `utf8_mark_` from `WriteBom` plus UTF-8 encoding. It is probably written later, depending on the rows, so the mark a file came with is not reliably restored.

I will keep the mark as a separate fact, `KeepsUtf8Mark`, rather than only setting `WriteBom`. That way a mark the user asks for keeps its present handling. The new flag is set at load time, only on the non-UTF-16 path, so a stray U+FEFF in a UTF-16 file is still dropped. It has to travel with the other format fields: `TableFormat`, `ApplyFormat`/`FormatOf`, `CopyFormatFromFile`, and both load paths. In the encoder, the mark is appended up front, and `utf8_mark_` is cleared so the mark is not written twice.

Tests should check four things. An ASCII-only file with a mark saves with the mark exactly once. A UTF-16 file with a doubled FEFF gets no UTF-8 mark. A file without a mark saves unchanged. A UTF-8 table with `WriteBom` set but no loaded mark behaves as before.